An encoded input, such as a compressed video file, is refused today with an error, so the two sequences can only be compared after the user decodes them to raw YUV or YUV4MPEG2. When a regular encoded file can be decoded, the run should read its frames from the decoder and take its size and format from the stream.

Right now a sequence file is described by SequenceFraming: raw frames back to back, or YUV4MPEG2 with a FRAME line before each frame, plus the header bytes already consumed and any peeked head. When ReadStreamHeader meets an encoded signature, it returns an error. I want an encoded regular file to be opened with DecodedSource::Open and read through its decoder. The reading thread then has to take frames from the decoder and leave the file alone. The natural place to say that is the framing itself, so I add a non-owning DecodedSource pointer there, defaulting to null. A forward declaration is enough, so this header does not need to include decoded.h. Ownership stays with the caller's unique_ptr.

Pipes still get refused, because the probe already read part of them. So does everything when decoding is not available. The frame readers that use this framing still need checking, so that they branch on `decoded` and never seek or read the file in that case. Tests should cover three things: a decoded regular file compares correctly, an encoded pipe is still refused, and --offset auto with an encoded input gives the usage error.